The Help menu's Help (F1), Visit Huevra Home Page and About Huevra entries, and the Help toolbar button, are greyed out and do nothing, so users cannot reach the documentation, the home page or the About information from the main window. These commands should be enabled and working. Any help window they open should close along with the main window, both on a normal exit and when the program shuts down after a fatal error, so it is never left behind.

At the end of CreateMenus, frmMain disables a list of actions whose work is not ready yet: mnuToolsCustomFormat, mnuToolsOptions, mnuHelpHelp, mnuHomePage and mnuHelpAboutHuevra. ConnectControls wires the command buttons but none of these three Help actions, so they have no handlers. I take the three Help actions out of the disabled list, which leaves only Custom Format and Options disabled. I declare mnuHelpHelp_Click, mnuHomePage_Click and mnuHelpAboutHuevra_Click and connect each action's triggered signal to it in ConnectControls, in the same lambda style the buttons use.

The help work goes in a member, objHTMLHelp, built in the initializer list from the help viewer that MainServices now carries, just as objFileCommands is built from the other services. The window depends on an injected viewer, so tests can pass a fake. In main this is a LazyHelpViewer, so the viewer and its libraries load only when help is first asked for and startup stays quick. MainServices gains that member, and every place that brace-initializes it, tests included, needs the extra argument.

A help window must not outlive the main window, so I add CloseHelpViewer. closeEvent calls it after CloseOtherWindows. FatalErrorHandler calls it right after setting blnClosingAfterError, before any error message appears. CloseHelpViewer probably needs to do nothing when help was never opened. The caption test should now expect mnuHelpHelp, mnuHomePage, mnuHelpAboutHuevra and btnHelp enabled, while Custom Format and Options stay disabled.